Valve flow coefficients always appear as Kv, and this happens even when the US customary units are chosen. US users size valves by Cv, so they have to convert by hand. The flow coefficient should follow the chosen unit system: Kv under SI and Cv under US customary. Each choice should be saved like the other units.

The quantity enum in this header stops at qtViscosity, and QuantityCount is 11. A valve's Kv is therefore never run through the unit machinery, and the grid prints it as a bare number. I will add qtFlowCoefficient after qtViscosity and raise QuantityCount to 12. The stored value stays Kv, so saved circuits keep their meaning. Cv becomes a linear display unit, about 1.156 times Kv. That factor follows from the gallon and the psi, and I will note it in the header's list of constants. This is simpler than a separate valve-specific toggle, because presets, saving and labels all come for free.

Several other places have to change with it. The names array and DisplayUnitsOf need the new entry, the US preset needs Cv, and the grid needs a view for the valve column. Old settings files have no flow-coefficient key, so a saved US choice would no longer match the US preset. Reading them should therefore default to Cv when the rest matches US, and to Kv otherwise. The tests should pin the Cv factor against the textbook derivation, the preset pairs, and that legacy settings fallback.